Every call to the regex matcher recompiles its pattern from scratch, and that includes the JIT. Callers run the same few patterns over many short subjects, for example on every step of every parcel when the watch list picks out pickup codes and places. So compilation, not matching, takes most of the time, and it is repeated for identical patterns again and again. Matching on a repeated pattern should stop paying that compile cost. Results must stay exactly as they are today, including returning no matches when the engine rejects a pattern.

Right now `RegexMatcher::execute` clears its spans and converts the subject to UTF-8. It then calls `compilePattern(gbkToUtf8(pattern), caseSensitive, multiLine)` and owns the result in a `CodePtr` for the rest of the call. It builds match data from that code, reads the capture count and loops with `matchAt`. So each call converts the pattern from GBK and compiles it once more, even when the pattern and flags are the same as the call before. For short subjects, compiling with the JIT costs far more than the match itself. A caller that walks every step of every parcel pays that cost over and over for the same handful of patterns.

My plan is to keep compiled patterns and reuse them. The key is the pattern text as given, in GBK, plus the two flags, because the flags change the compiled result. I want the store to be per thread, using `thread_local`. That way I need no locking and never share one `pcre2_code` across threads. It is probably cheaper and simpler than a global map behind a mutex. I'll bound it: a fixed number of entries (16), most recently used first. A hit is rotated to the front and a miss evicts from the back. With a linear search over a small vector I don't need a hash map, and the callers only use a few patterns anyway.

Ownership moves into the store, so `execute` holds a raw `const pcre2_code*`. That pointer is only good until the thread's next lookup, since an insert can evict or shift entries. `execute` looks up once and finishes with that pointer before any other lookup, so the order of calls is fine. Match data is still made per call from the pattern, because it holds the ovector of each match. A pattern the engine rejects is not stored, so it returns null every time and `execute` still returns 0. A compile failure therefore never fills a slot. The compiled code itself is not changed by matching, so reusing it should give the same spans and captures as a fresh compile.

Tests should check behaviour, not timing. The same pattern run over several subjects must give the same results as before. Calls that differ only in case sensitivity or multiline mode must not get each other's compiled code. More than 16 distinct patterns must still match correctly after eviction, and an invalid pattern must still give zero matches on repeated calls. Watch-list tests that pull pickup codes from many steps will exercise the reuse path in practice as well.